Starting ZYMBBatch's window on a machine without a usable display ends in the toolkit's abort. The program should instead print one plain sentence saying why the window cannot open, pointing to ZYMBBatch --run FILE.cvbatch for headless use, and exit with status 1.

Right now RunBatchWindow goes straight to the crash-report check and then calls wxApp::SetInstance with a new ZYMBBatchApp. It never asks whether a display is there, so with no DISPLAY, or one that cannot be opened, the toolkit fails in its own way and the user sees a crash. I want the check to be the first thing RunBatchWindow does, before any wx setup, including the crash-report path, which also needs a window. A small DisplayReachable helper in its own header keeps this file simple. The probe itself is probably best kept apart from wx.

The message has to tell the two causes apart. If DISPLAY is unset or empty, it should say "DISPLAY is not set". Otherwise it names the display that cannot be opened. Either way it goes to stderr with the "ZYMBBatch:" prefix, followed by the --run hint, and the function returns 1. A test should start the program with DISPLAY and WAYLAND_DISPLAY unset and expect exit status 1 and the "DISPLAY is not set; ZYMBBatch --run FILE.cvbatch" text on stderr.